The edit engine's error numbers are scattered. The splicer keeps its own private copies of the memory-failure codes: 7000 for crop, 2001 for undo, 2101 for redo, 4007 for append and 3007 for entry. Crop declares its own enum. The append, entry and journal-replay profiles list bare integers such as 4007, 2000 and 2108. Nothing ties these copies together, so one can drift from the others without anyone noticing. We want every one of these codes defined once, under a readable name, in a shared place, and used by name everywhere, with no change in any value.

Right now each Splicer method passes an anonymous-namespace constant to runMethod as the error to report when an allocation fails outside the routines that check their own. Crop and SeqCrop use kCropMemory (7000). Undo uses kUndoMemory (2001) and Redo uses kRedoMemory (2101). AppendCrop and SeqAppendCrop use kAppendMemory (4007), and EntryCrop uses kEntryMemory (3007). The same numbers also appear elsewhere. Crop's header has a CropError enum with kCropNoMemory = 7000. The change profiles spell out 4007 and 3007 as raw literals, and the undo/redo ReplayProfiles list 2001 and 2101 among their raw codes. These are separate definitions of one fact, and that is the risk.

I'm moving the codes into a common errors header under engine/common and replacing the local copies with those names. Crop's enum goes away, so kCropNoMemory and kCropCancelled now come from the shared header. In this file I swap the include of engine/edit/errors.h for engine/common/errors.h. I drop the anonymous namespace and point each runMethod call at the shared name: kCropNoMemory, kErrAppendNoMemory, kErrEntryNoMemory, kErrUndoMemory and kErrRedoMemory. I could instead keep the local constants and initialise them from the shared names, but that keeps a second layer of naming for no benefit. The point is to read the value straight from its one definition.

Elsewhere, the change profiles take kErrAppend*/kErrEntry* names in the same positional order as the old literals. The entry profile keeps its literal 0 in the slot that append fills with kErrAppendAudioGap. The replay profiles get kErrUndo*/kErrRedo* in the same order. The change writer used kChangeCancelled. It now returns kCropCancelled and tests for it in settle, so that value has to be the one the writer always produced. That is probably 6006, but I still need to check what kChangeCancelled was. Any other includer of the old edit errors header, or of Crop's enum, needs a look as well. The JoinMux test fixture also moves from cut.repairMode to cut.treatment, a rename I have to follow.

Tests should pin the numbers. The shared constants must equal the old literals: 7000, 2001, 2101, 4007 and 3007 for memory, and 2000–2008 and 2100–2108 for undo and redo in profile order. An allocation failure in each Splicer method should still report its old code. A cancelled change should still settle to error number 0 and return 0.